When the program exits with a settings file that cannot be written, the same "window state could not be saved" warning is logged again and again, once for each value the windows save while closing. The user should be told once per exit, not flooded with duplicates.

Today every LxSettingsStore::Write flushes the file at once and logs its own warning on failure. As the main frame closes, _SaveWorkspace and _SavePaneStates run, and the document, destroyed with this window, saves its state too. So one unwritable file gives one identical warning per value. I want a scope that the frame opens in _OnClose, just before those saves. While it is open, a failure repeating the text of the one before it is logged once. Deduplicating globally for the whole run would hide a fresh failure after a success, so the store should remember the last failure and clear it on a successful save. I hold the scope as a std::optional member of the frame, emplaced in _OnClose. It must be declared before m_ownedDocument: members are destroyed in reverse order, so the document's saves at destruction still fall inside the scope.

Batches have to nest, so the store needs a counter rather than a flag, and the remembered failure is dropped when the last batch ends. A test should make the file unwritable, for example a link to a FIFO, and run several windows' worth of saves, including inside a nested batch. It should check that the warning appears exactly once, and that after a good save in between, a later failure is logged again.